Several window-level test fixtures repeat the same setup by hand: a temp data dir, TANDOR_HOME, a default config, and the program path where the engines live. These copies have already drifted in order and comments. I want one shared preparation that every window test uses, so future changes happen in one place.

In FormTest::SetUp the fixture makes a temp "data" dir with testenv::MakeTempDir. It then sets TANDOR_HOME to that dir, writes default TSettings into data_/"config", and points SetProgramPath at ProgramDir()/"tandorfile" so the engines are found. The same block sits in the create page, unzip page, dispatch, batch page and update page fixtures. In some of those the order differs, and in batch and update the comment is gone. Nothing about the form test is broken today. The problem is that the same setup is copied many times, and any new requirement, such as an extra env var, would have to be added to every copy.

I'll move this into a helper in a new WindowData header, as testenv::PrepareWindowData(). It returns the data path, so data_ keeps its meaning. I'm not making it a shared base fixture, because the fixtures differ in their modal hooks and extra dirs like work_ and files_. A plain function leaves those choices to each fixture.

The helper still has to create the "data" temp dir, set TANDOR_HOME, write the default config and set the program path. Fixtures that make a second temp dir do so after the call. Each fixture file now includes WindowData.h and makes the same single call.

The existing tests should pass unchanged. That shows the shared helper leaves the environment set up the same way the hand-written copies did.